The benchmarks that time the designer window on a fully equipped design build a design the window itself would never produce. Weapons are dealt round-robin over front, back, left, right, turret and the side-pod place, whether or not that weapon's row offers the place. As a result, loading the design or changing an add-on can move weapons, and the timings then include work a real user's design would not cause. Every weapon should sit in a place its row actually offers, still spread across all the places.

Today FillEveryPlace takes only the TVehicle. It sets a three-space turret and three-space side pods, then gives weapon i the place at index i % 6 in a fixed list of front, back, left, right, turret and EWP. It never asks whether that weapon may stand there. With side pods, the weapons are meant to stand left and right, so locEWP is probably not a place a row ever offers. A given weapon may also not be allowed in, say, the turret. The design is therefore one the window would reject or correct, and an add-on change in a benchmark can shift weapons around. That pollutes what is being measured.

Hard-coding which weapon fits where in the benchmark would copy the window's rules and drift from them. Instead I pass the TfrmMain and ask window.AvailableLocations(weapon) for each weapon. I split the result on "\r\n", skipping empty parts, and compare the candidates against LocationToStr of each place. That needs the model/EnumTexts.h include. I drop locEWP from the list, leaving five places, and size the loop with std::size, which needs <iterator>.

For weapon i, I start at index i modulo the place count and step forward until I find a place the row offers. That keeps the spread of the old round-robin while respecting each row. If none of the five places is offered, the weapon stays locNotPlaced rather than being forced somewhere invalid. The SWC, ExtraAmmo and CA settings stay as they are. The one caller, StartWithRows, now passes *bench.Window instead of its vehicle. Ideally a check would confirm that loading the GUI or changing an add-on leaves every weapon's Location unchanged. That is worth adding if the benchmark harness allows it.